The settings-store tests check things nobody relies on. After first-time setup they insist that a vendor-level parent key exists alongside the program's own key. After migrating old settings they insist that the legacy parent key is left behind. For an empty recent-files list they pin the exact placeholder caption. None of this is behaviour users or other code depend on, so harmless internal or wording changes break the suite. The tests should check only what matters, and stay easy to read, so that failures point at real regressions.

Right now the store tests go past the behaviour they are meant to guard. The first-run test checks that ProgramKey is absent under HKEY_LOCAL_MACHINE beforehand, then three things: ProgramKey exists under HKEY_LOCAL_MACHINE, the machine file holds no '=', and no current-user store file appears. It also checks that "Software\\Brisvane" exists. That parent is most likely just a by-product of creating ProgramKey, and nothing should care about it on its own. The migration test has the same problem. It already checks that OldSettingsKey is gone exactly when migration happens. It then also requires the "VB and VBA Program Settings\\Brisvane" parent to survive, which ties the test to how the old key happens to be deleted. The recent-files test checks that entry(1) is disabled when nothing is shown, and then also pins the "(no recent files)" caption text, which is wording, not behaviour.

I will drop those three extra assertions and keep the ones that describe the contract. The change I am not making is moving the parent-key checks elsewhere or turning them into "does not exist" checks. Either would just pin a different incidental detail.

The oldValue helper is used only in the migration test and wraps a single SaveRegString call. I will write those calls out directly. Then it is visible at a glance that the values go to HKEY_CURRENT_USER under OldSettingsKey, the same key the test creates and later checks.

The migration test must still cover both rows. When migration happens, WinPos and mru(1) are carried over. When it does not, they read back as "none" and the old key stays. In both cases the empty UserCSS value is not carried over. The recent-files test keeps its per-slot comparison of mru(n) against the shown list and its enabled check. The rest of the suite is being tightened the same way, with incidental assertions such as dialog titles and placeholder looks being dropped, so this fits that direction.